`olvek send` turns the typed amount into a floating-point number before working out how many µOVK to send. The amount posted can then differ from what was typed: 1.005 OVK does not reliably become 1,005,000 µOVK. Amounts with more than six decimals, such as 1.0000001 or 0.0000015, are not consistently refused. Error messages show a reformatted value rather than the user's input ("NaN" for "nan", a long digit string for "1e20"). The amount posted should be exactly the amount typed, to the µOVK, and errors should quote the user's own text.

Today the command-line parser stores the `send` amount as a double in `Commands::Send`. The parse tests compare against doubles: 10.5, 1000 for "1e3", infinity for "inf" and "1e400", 0 for "1e-400", and `std::isnan` for the NaN spellings. By the time `send` sees the amount, the user's text is gone. Only a binary float is left, and the µOVK count has to be recovered from it.

That is where it goes wrong. A value like 1.005 has no exact binary form, so scaling it to µOVK can land one unit off depending on rounding. The seventh-decimal cases are fragile in the same way: 0.0000015 or 1.0000001 may be rounded into a valid-looking count instead of refused. Error messages suffer too, because they are rebuilt from the double. That is why "nan" came back as "NaN" and "1e20" as "100000000000000000000". The fix is to stop losing the text. `Commands::Send` will carry the amount as a `std::string`, exactly as typed, and `send` will work out its value from that string in decimal.

I don't want a finer float or a rounding tweak in the parser. Either would still throw away the user's digits and could not reliably tell "more than six decimals" apart from representation noise. Keeping the string also lets errors quote the input verbatim. The parser still has a job: it must keep rejecting things that are not number literals, with the same clap-style message. "10,5", " 1", "0x10", "1e", "infinit", "nan(1)", "1_000" and "++1" should all still fail with "invalid float literal". It must also still refuse "-5" unless it follows "--". Only the stored value changes.

Edge cases matter here. "inf", "INF", "Infinity" and "1e400" must still parse, and so must "1e-400", "0" and the NaN spellings "NaN", "nan" and "-nan". Now they parse as their own text. Refusing them as not finite or not positive is then `send`'s job, not the parser's. "1.0000001" is a valid literal that the parser must accept as typed, even though `send` will refuse it later.

In this test file, the `send` helper takes a `std::string` amount. The table rows compare against strings: "10.5", "1e3", "-5". The conversion test becomes a check that each accepted literal, "1.0000001" among them, comes back byte-for-byte equal. The NaN loop checks text equality instead of `isnan`, which drops the need for `<cmath>` and `<limits>`. Elsewhere, `send_command` and its test helpers take a `std::string_view` amount, and the literal doubles in those tests become strings. `U64_MAX` and the `<cmath>`/`<limits>` includes go away there too.

The process tests should pin the user-visible result. "nan" and "1e20" appear as typed in errors. "0.0000005", "1.0000001" and "0.0000015" all give the same "more than six decimals" message. A new test deserializes the posted transaction and checks that "1.005" becomes exactly 1,005,000 µOVK and "0.000001" becomes 1. I still need to look at how `send` parses the string in decimal, including exponents and the 2^64 bound, so these tests pass without floating point anywhere in the path.